Our test host's window always installs an X error logger and creates the window-manager atoms, and it can only be torn down all at once. So we cannot check how the embedded editor behaves under hosts that leave Xlib's default fatal error handler in place, or under hosts that destroy the parent window or close its connection while the editor is still embedded. Both need test coverage.

Right now X11HostWindow::open always calls XSetErrorHandler with logXError and runs createWindowManagerAtoms. Any X error the editor causes is therefore logged and counted instead of ending the process, and the atoms already exist before the plug-in's toolkit connects. I'll add a trailing handleXErrors parameter that defaults to true, so existing callers keep today's behaviour. GuiSession will pass the host options' handlesXErrors. When it is false, both calls are skipped, which is how a careless host looks. GuiSession will also expose hostWindow() so tests can reach the window.

I'll split teardown into destroyWindow(), which destroys the window, syncs and zeroes the window id and size, and closeConnection(), which closes the display and nulls it. The destructor can then reuse destroyWindow before XCloseDisplay. After destroyWindow, resize and capture must return early; after closeConnection, resize, processEvents, capture and captureScreen must return early, and connectionFd must return -1. Calling the same method twice has to be a no-op. Tests should check that the editor survives both teardowns, and that with the default handler a stray X error really is fatal.